The app test suites each carry their own copy of a product record and a helper that writes products into a category table. Three suites define nearly the same thing in slightly different shapes. In the export tests, the record has no kind field, and the helper quietly fills in the category as each row's kind. Every new suite that needs seeded tables has to copy the code again, and the copies drift apart. Tests should seed category tables in one shared, consistent way, and each row should state its full contents explicitly.

Right now the export tests, the quote sheet tests and the catalogue tests each declare a Product struct and a Seed method. The quote sheet and catalogue versions are nearly identical. Both open the category's .zdb file under the data folder through tables::TableStore with the "seed" label, then append kind, brand, model, price and remark, with the texts encoded as GBK. The catalogue suite builds the path from its own TableFile helper, and it also gives Product a defaulted operator== and an ostream printer so it can compare against Records(). The export suite differs: its Product has no kind, and its Seed writes Gbk(category) into the first field of every row.

The root problem is duplication. All three suites derive from AppFixture, which already owns data() and Ok(), so the fixture is the natural home for both the record type and the seeding helper. I'll move a single Product into the fixture header in pcshop::app::testing. It gets kind, brand, model, price and remark, plus the defaulted equality, so catalogue comparisons keep working. The operator<< gets a declaration there and its definition in the fixture's source, so the header only needs <iosfwd>. AppFixture::Seed will write p.kind rather than the category. That matches what two of the three suites already do, and it lets a test deliberately write a mismatched kind if it ever needs to.

I could keep the export suite's category-as-kind shortcut by adding a second overload or a default. I'd rather not. A second path is exactly the kind of drift I'm trying to remove, and spelling out "显卡" or "其它" in each row makes each row show exactly what lands in the table. So in this file every Seed call gains a leading kind equal to the category. The other fields stay as they are: the ampersand and angle brackets, the 200-character wide remark, and the three-row table used for the two-exports-in-a-minute case. The content written to disk is unchanged, so the expectations should stay the same.

With seeding gone from the suites, their include of runtime/tables/table_store.h can go too. The fixture source picks that include up along with <ostream>. The catalogue suite still reads tables back in Records, so it probably keeps its own tables include; that needs a look. The fixture source also includes table_expectations.h, which is worth confirming. One path detail matters: the catalogue Seed used folder_/"DATA", and the fixture's data() returns the same folder_/"DATA", so behaviour stays the same.

No new test is needed; the existing suites are the check. Export file naming, escaping and cell cutting, and the same-minute overwrite should pass unchanged. The quote sheet and catalogue tests should still see exactly the rows they seed. Any difference would point to a field-order or encoding slip in the shared Seed.